When the server is cut off by the network, the counter tries it every few seconds, and each try waits out the connection time-out, so the till keeps stalling while offline. Even when online with nothing to send, it connects to the server on every look whether the copy needs refreshing or not. Offline, the server should be retried only about once a minute, and online it should be contacted only when there is work.

Today `look()` runs on a 5000 ms timer. Each time, if receipts are waiting it opens a `ShopSession` to send them, and if nothing waits it always connects to the shop, refreshing the copy only if `offline::refreshDue` says so. A server that is unreachable answers a connect only after its time-out, so while offline the counter blocks on almost every tick. Online, it connects every tick only to find there is nothing to do. I will keep the short timer, since it is also how often the counter looks whether the copy is due by the shop's clock. Instead I add a `std::optional<QDateTime> lastTry_` member, read from the shop's clock, and while `offline_` is set I skip any try less than 60 seconds after the last one.

`takesOver` records the moment it goes offline, so the first retry also waits a minute. I only throttle when `lastTry_ <= at`, so a clock set backwards cannot block retries for long. Online with nothing waiting, I connect only when offline or when a refresh is due. The comments in the header need updating to match. The test sets the till clock to 10:31 and checks that a look with the server still away sends nothing. After the server starts again, a look at the same time must still not send. At 10:32 the waiting receipt must go out and the status must hide.